Under window managers like openbox, xfwm4 and metacity, tool-style frames such as the stream, preview and GPU-identify windows get stacked above the stay-on-top main window. Borderless frames can also end up a different size than the program asked for, so saved layouts can record wrong sizes. Without a window manager, raised or mapped frames can cover the stay-on-top windows. Every frame should stay below them and keep exactly its requested size.

Today the header declares SetWindowOpacity, ApplyFrameStyle and RaiseShownWindow, and nothing prepares a frame at creation. On GTK the toolkit turns wxFRAME_TOOL_WINDOW into a utility type hint, and openbox, xfwm4 and metacity keep utility windows above the program's stay-on-top one. An undecorated frame's inside is also sized against a frame that a window manager only predicted. So I'm declaring PrepareFrame, which each frame calls right after Create, before it is first shown. It makes a tool window an ordinary window that skips the task bar and pager, and on first map it re-fits an undecorated window if the server size differs.

Alongside it I'm declaring KeepBelowStayOnTopWindows. Without a window manager nothing else restacks, so the map handler and StreamFrame::RaiseIfShown call it. It has to do nothing under a window manager, for a hidden window, or for a stay-on-top one. The ApplyFrameStyle test should expect a NORMAL window type with SKIP_TASKBAR and SKIP_PAGER instead of UTILITY. The layout round-trip test should check that saved sizes hold, with and without a window manager.